Several source files do not match the project's formatting rules. Trailing comments are not aligned, there are overlong lines, and some wrapped initializers and calls are laid out by hand. A formatter pass over these files should leave them unchanged, so that diffs show only real edits.

In this header, the trailing comments on the `VarType` enumerators are aligned only one space after the longest enumerator's comma. The formatter wants them aligned two spaces out. The lambda in `Signature::call` is also laid out by hand across three lines. Reformatting puts the immediately invoked template lambda's body on one line, with the `(std::index_sequence_for<P...>{})` invocation on the next line. That layout looks odd, but it is what the formatter produces, so I accept it rather than fight the tool with off/on markers. The enumerator values and the call's behaviour stay exactly as they are.

The same pass touches other files. It re-wraps the `params` arrays and `kMouseMoveEvent`, realigns the comments in the test file and in `Progress`, and joins or splits lines around the column limit. Every one of these edits is whitespace only. No test needs to change. The check is that the project still builds, that the existing tests still pass, and that running the formatter again leaves the files untouched.